Every place that only validates an entry name, such as the capacity scan or the open, create, publish and remove paths, still builds the name's UTF-16 form and then throws it away. Validation should skip that work for plain ASCII names and still accept and reject exactly the same names.

Right now publish and remove_staging call checked_name on the staging and final names and drop the std::u16string it returns. The same pattern shows up in components_of, require_still_sealed, open_entry, open_entry_in, create_directory and create_file. So a scan over many entries widens every name just to throw the result away. Names the archive makes are ASCII, and for those one byte is one UTF-16 unit, so the component rules and the kMaxNameUnits limit can be applied to the bytes directly. I'll add a void check_name in names that takes that shortcut. It hands non-ASCII and empty input to checked_name, so there's one source of truth for the hard cases.

The forbidden-character test moves into a shared template so both paths use the same set. Each caller here just swaps to check_name, including the noexcept remove_staging, where any throw is still caught locally. Tests must pin that check_name and checked_name agree. I'll cover every ASCII string of up to two bytes, the 32'767 and 32'768 length edges, an embedded NUL, a trailing dot, and a truncated UTF-8 sequence. The fuzzer should also compare the two verdicts.